The public recorder header pulls in an internal notification-subscription header just to declare one member. Anyone who includes the recorder widget's header inherits that internal dependency. If the internal header is not installed with the public headers, the include breaks. We want the public recorder header to stop exposing internal headers, while the recorder still refreshes its text when its shortcut changes.

Right now RecorderCocoa holds internal::NotificationSubscription as a direct member, shortcutsNameChangeObserver_. The constructor builds it from shortcutByNameDidChange and a lambda that calls setStringValue(shortcutName_) when isChangeOf matches. A by-value member needs the complete type, so the header has to include the internal NotificationSubscription header. I'll forward-declare the class in the internal namespace in the header, hold it through std::unique_ptr, and include the real header only in the implementation file. I'll create it with make_unique in the same initializer slot and keep the same lambda.

The header already uses std::unique_ptr for eventMonitor_, so this follows an existing pattern. There is one catch: unique_ptr of an incomplete type needs the destructor to be defined where the type is complete. I still need to check whether RecorderCocoa's destructor is declared in the header and defined out of line in this file. An inline or implicit destructor would fail to compile. The lambda captures this, so the subscription must stay alive until the widget is destroyed, which member ownership keeps as before. A test should check that changing the shortcut for this name still updates the field text and that other names do not.